When the window loses keyboard focus, SDL's invented key releases are sometimes not filtered out. That happens when SDL's clock ticks between those releases and the focus-lost event. A key held while another window takes focus then reads as released. Those made-up releases should be dropped reliably, and real earlier releases should still be kept.

Right now drop_focus_loss_releases treats a run of SDL_KEYUP events as made up only if a focus-lost window event follows directly and its timestamp equals the release's timestamp exactly. SDL queues these releases together with the focus-lost event. Its millisecond clock can still advance while it does so, so one release can land a tick or two before the focus event. When that happens the release survives and the key's flag is cleared, which is wrong. On Windows those keys send their WM_KEYUP to another window, so the flag should stay set.

I'll keep the same structure and loosen the match to a small window. The focus-lost timestamp must not be earlier than the release, and the gap must be at most a named constant of 10 ms. I check the ordering before subtracting because the timestamps are unsigned Uint32, and a negative gap would otherwise wrap around. A real release must still fall outside the window, so the "real release earlier" test case needs a larger gap, say 5 against 30. I'll also add a case where the timestamps tick from 10 to 12. The header comment describing "with its time stamp" needs the same update.